The TSV benchmarks each carry their own copies of the same helpers: the child-side parse-and-print step, the executable self-lookup, the awk summing program and the timing loop. The awk program also only reads the first file's header. Share these helpers so future benchmarks stay consistent, and make the awk reference and our own child handle several files the same way.

Today the awk comparison benchmark has its `--parse` child inline in `main`. It parses exactly argv[2] and prints the two totals. The benchmark also defines `selfPath` and an awk program keyed on `NR == 1`, so the header columns come only from the first file and the counters are never reset. The other benchmark has a private `fastestRead` that uses `kRounds` and throws away the warnings. I'm moving the child printer and the timing loop into the shared sample TSV helper, next to `writeSampleTsv`, and `selfPath` and the awk program into the child-run helper.

`printTsvSums` sums every path from argv[2] onward, to match an awk script that switches to `FNR == 1` and resets `nc`/`nf` for each file. Parse errors still go to stderr with exit status 1. `fastestTsvRead` takes the round count and can report how many warnings the last read gave; the pointer defaults to null, so the current caller need not pass it. A test should check that two files give the summed totals from both, that awk agrees when the files have different header layouts, and that a bad file still exits with status 1.